The registry of temporary files that the console interrupt handler deletes is not safe when several threads start writing output at once. Two callers can both find the same free slot and overwrite each other's path, so an interrupted run may leave a temporary file behind or delete the wrong one. The handler can also be installed more than once. Registering and releasing temporary files should work correctly from any number of threads. The handler should only ever see complete paths, and it should be installed exactly once.

Today HostWatchTemp scans g_slotUsed, skips any slot whose flag is set, copies the path into g_tempPaths, and only then stores true. The load and the later store are separate steps. Two threads can therefore both see slot i as free, both memcpy into the same buffer, and both return i. One path is lost from the handler's view, and the first HostUnwatchTemp clears the slot the other thread still relies on. g_handlerInstalled is a plain bool read and written with no synchronisation, which is a data race and can call SetConsoleCtrlHandler twice.

A compare-exchange on the existing bool would claim the slot atomically. But it would mark the slot used before the path is copied, and OnConsoleControl could then pass a half-written buffer to DeleteFileA. So I give each slot three states: free, filling, watched. A thread claims a slot by moving it from free to filling with compare_exchange_strong, copies the path, then stores watched. The handler acts only on watched slots. Releasing a slot stores free. I keep this lock-free rather than using a mutex, because the handler runs on its own thread at arbitrary moments. It also keeps the same shape as the POSIX side, which changes the same way and must stay async-signal-safe. For installation, an atomic exchange on g_handlerInstalled means only the first caller registers the handler.

The existing edge cases keep their behaviour. A path that does not fit is rejected before any slot is claimed, a full table returns -1, and unwatching -1 does nothing. A test should start many threads that each watch a distinct path and check that every returned slot is unique. It should check that a call returns -1 once all kSlots slots are taken, and that an unwatched slot can be claimed again.